In deep zooms, where the view centre needs more digits than a double holds, clicking to zoom, panning, and moving or drawing the selection all lose the centre's precision. The view then jumps to the wrong spot or snaps to a coarse grid. These actions should keep the full-precision centre so that deep exploration stays usable.

At present every mouse action works through doubles. GetClickView and ZoomToTarget convert the click with PaintBoxToLog. PanTo subtracts a double distance from view.Center. SelectionDrag sets selection.Center from PaintBoxToLog. SelectionCentrePixel maps the selection's centre back to the screen with LogToPaintBox. Once the view has a precise centre, or TProcessor::NeedsDeep says so, those doubles cannot tell nearby points apart. I do not want to make every path precise, because shallow views should keep the plain double arithmetic.

So the dialog gets three helpers. DeepView decides which path to take. PaintBoxToPrecise turns a pixel into an offset from the view centre and adds it with MoveView. ViewCenterToPaintBox goes the other way: it takes the difference between the two centres at full precision and only then converts it to a double, applying the linear part of LogToPxMatrix. The session needs overloads of ClickView and ZoomToTarget that take a precise centre, and the old double versions should forward to them. A test should check that a deep view's precise centre survives ZoomToTarget, ZoomBy, the Julia round trip and PopHistory.